The client cannot send a raw request and get its reply back exactly as it arrived, framed by a caller-given length rule. It also cannot run a read device identification that takes several exchanges and gathers objects across them. The transaction record has no place to keep either state. Both are needed so that these requests can be supported.

Today TModbusTransaction holds only the Request and Reply buffers and the Info record. That fits a request that is one exchange and is judged by its function code. ProcessReply dispatches on ReadFunctionCode of the request. A raw request, though, has to tell ProcessReply to skip the usual decoding and return the reply bytes as they came. The worker also needs to know where such a reply ends on the line, so the transaction must carry that rule. I am adding an optional TReplyLength named RawReply. Empty means an ordinary request, so the existing code paths stay as they are.

Read device identification may take several exchanges. The objects from earlier exchanges, the exchange count and the attempts have to survive from one exchange to the next. I could put device-identification fields straight on the transaction. Instead I am adding a small polymorphic base, TTransactionCarry, with a virtual destructor, owned through a unique_ptr named Carry. The client can subclass it privately (a gathered-objects type) and recover it with a dynamic_cast, and the carry is freed together with the transaction. Tests should check that a raw request comes back undecoded, and that objects gathered over several exchanges reach the final event in one piece.